The trace table gives no visual link to the algorithm listing. When a line is marked as run in the listing, the matching event row in the trace table should be tinted the same way, so the user can see which trace row goes with the current step.

Today the TraceModel serves text and a bold font, but it never answers Qt::BackgroundRole, so no trace row can be highlighted. The AlgorithmPane already works out a "ran" tint from the palette, and it blends by hand, with a heavier weight for dark palettes. I am moving that logic into a shared listing style (isDark, ranTint, blend, useListingFont) so both views pick the same colour. The model then only has to store one marked event row and its tint. A view delegate or a selection would also work, but a selection clashes with the user's own clicks, and only the model knows about the dropped-rows note offset.

The model takes event rows counted from 0, which matches the trace's own index, and maps them through firstEventRow(). A value of -1 clears the mark. Calling markRow with the same row and tint does nothing. Otherwise it emits dataChanged for BackgroundRole on both the old row and the new one, and skips any row outside 0 to rows_. data() has to check BackgroundRole before it reads the row's values. Tests should cover three things: the tint appears only on the marked row, the note row shifts the mapping, and moving or clearing the mark signals the old row as well as the new one.